Keyboard and mouse code translation lives in two places: static helpers on ControlBase and a separate set of input-code helpers. Only one control adjusts the shift mask when Shift, Ctrl or Alt itself is the key. Every control should report the same key and shift codes.

This control is a red-filled test widget. It emits Pressed using the button and shift helpers it inherits from ControlBase, and KeyDown using ControlBase's virtualKeyCode and shiftState. Schedule and PaneSurface already use the InputCodes helpers. Schedule also keeps its own shiftWithKey, which adds or drops the bit for a Shift, Ctrl or Alt key depending on press or release. So a plain control sends a different shift value than Schedule for the same modifier key. I am removing the ControlBase statics and pointing every caller at InputCodes. I am adding an event overload of shift that works out the modifier key's own bit, probably from the event type, so the Schedule-only helper can go. The mouse press still passes modifiers alone.

InputCodes now probably returns int, so each emit site narrows to qint16 explicitly. SyntheticInput needs its reverse lookups switched to InputCodes too: qtKey, modifiers and buttons. The existing key-code test should call keyCode and qtKey from InputCodes and still round-trip. A new test should check that pressing Control gives shift 2 and releasing it gives 0.